The byte-wise minimum used to blend every map is hand-written in SSE2 inside this file. Only x86-64 builds get the fast path. Other architectures, and CPUs with wider vector units, fall back to the slow scalar loop or gain nothing. The blend should use the best byte-minimum routine the platform offers, chosen in one shared place, and its results must not change.

Today minBytes runs a 16-byte SSE2 loop built on _mm_min_epu8 when __SSE2__ is defined, and finishes with a scalar std::min tail. The comment says this exists because GCC does not vectorise the plain loop at -O2, and the blend runs for every map. So this hot loop is tuned for one ISA only, and only at compile time. A NEON build, or a build without SSE2, gets just the scalar path, and an AVX2 build still gets only the 16-byte SSE2 loop. Adding more #if branches here would spread ISA-specific code through the decoder.

I'm moving the kernel choice behind platform/byte_minimum.h. minBytes will forward to byteminimum::bestKernels().minimumOf(out, c, m, n), and that module can detect and pick the right implementation once. The contract stays as it is: out may alias c, and n can be any length, including tails shorter than the vector width and zero. Each kernel therefore has to handle in-place use and leftovers. The emmintrin include and the SSE2 code go away from this file. Tests should compare every available kernel with the scalar reference across lengths around the vector widths, with both aliased and separate outputs.